When pages are read on several threads, the notices that a page is held by another program or was restored from its backup can come out of order. They should appear exactly where a one-thread run would show them: after that page's own notice, and never for pages after a failure that stops the run.

Right now settle_opened calls the program-wide restore teller straight from g_restore_teller, and vtfile_lock does the same with g_tell. A worker that opens a page ahead of the run therefore tells the program at once, which can be before the page's own notice, or for a page the run never reaches because an earlier page failed. I want each thread to be able to install its own tellers through lock_wait.h. The open paths would consult the thread's tellers first and fall back to the global ones. The worker can then record the wait or restore and hand it over when the run arrives at that page. The fallback needs a callable entry point, so I am adding vtfile_tell_restored next to the setter, and vtfile_tell_waiting in the lock code. A thread's own teller decides later whether to pass the notice on.

This is better than replaying output through a lock. The thread-local pointer costs nothing when it is null, and single-thread behaviour stays the same. On the staging side, open_page is split into reach_page and take_page, so the open that may wait runs without holding a shared lock. The test should compare, for build, check and clear, and for a held page, a restored page and a held page after an earlier failure, the order of page, wait, restored and error notices with 1 and 3 jobs.